Scenes where one object carries many identical copies of a face, spread over different buckets, pile up dozens of face groups in single screen cells, or in the list filed everywhere. The per-object stack folding only merges copies within buckets that have the same boxes. Copies scattered across buckets are never merged, so every line test over such a spot pays for each duplicate. When the index sees a heavy pile that really holds duplicate faces, it should get those copies folded and build the index again. Ordinary crowded cells, such as fine-mesh silhouettes, should not pay for a rebuild.

Today Build does one pass. It asks each bound, non-skipped object for its face buckets and pushes every bucket pointer into buckets_. It groups and files the faces into the fine and coarse grids and the everywhere list, and then it is done. Nothing looks at how deep a cell gets. The objects fold stacked faces only among buckets with equal boxes (FoldStackedFaces). A mesh holding the same triangle in many unrelated buckets therefore leaves each copy as its own entry. Cells over such spots grow long, and every segment query walks through all of them.

The object side is getting FoldAcrossBuckets, which merges copies across buckets into stack buckets that StackBuckets exposes. The remaining question is when to call it. Calling it on every build costs hashing every masking face of every object, which is too much. So I want the index to notice the symptom cheaply while it places entries. I will move the existing body into BuildOnce, which reports a deep flag. Build then runs BuildOnce. Only if deep is set does it ask each eligible object to fold, and it rebuilds only if some object actually folded. If an object's fold returns false, which its abort check can cause, I clear the index and fail, the same as an abandoned build.

Detection has to be selective. Crowding alone is not enough: a silhouette of a fine mesh stacks hundreds of edge-on faces into one cell without any duplicates. While counting entries per cell in place, I record a cell once, at the moment its count reaches kDeepEntries. I pick 16 for now, with the exact value open to tuning. After the entries are laid out, I test those cells with deepAt, which sums the face bits up to kDeepFaces (256). Any cell that passes then goes to CopiesAmong. The everywhere list gets the same test once it is assembled, provided it has at least kDeepEntries entries. I stop scanning as soon as one spot proves deep, and the vector of keys is reused across cells.

CopiesAmong hashes each face named by the entries. Triangles that the group keeps use their stored screen corners. Other faces fetch their camera-space corners through the bucket's owner, RenderInstance and Mesh, which is why those headers join the includes. I sort the (hash, bucket face) pairs and confirm each equal neighbor pair exactly: same owner, and a memcmp of the camera-space corners. Using memcmp rather than float equality keeps the test exact, because copies really share vertex positions. A hash collision, or equal screen corners with different depth, just fails the check. Across objects nothing is folded, so the owner match matters.

BuildOnce must also file stack buckets. The bucket list now walks both obj.Buckets() and obj.StackBuckets(). The 1<<26 cap, which keeps the bucket number times 32 within range, and the anyHiddenMask_ bookkeeping apply to both. Clear still resets at the start of each pass, so the second pass begins clean. The object resets its cross-bucket state whenever it rebuilds buckets. Its acrossTried_ flag probably keeps a second Build from re-folding. The line tests elsewhere learn to count a stack through its copies.

Tests should pin down several cases. An object with one triangle duplicated across many buckets over a single cell should fold, and its visibility results should match the unfolded ones. A dense silhouette without duplicates should leave deep false and produce no rebuild. Duplicates living in two different objects must not count. A deep everywhere list should trigger the same path as a deep cell. An abort raised during folding should leave the index cleared and make Build return false.